The oblique-triangle solver takes its three inputs as parameters called t1, t2 and t3, both in solve and in the internal compute routine. These names say nothing, and "t" clashes with the Triangle reference t that compute also takes. The right-triangle code and the combination/pair descriptors have the same kind of numbered names (input1, input2, label1, label2). I want the three values named for what they are, the first, second and third inputs in caption order, so the code reads clearly and matches the rest of the triangle code. Behaviour must not change at all.

Right now solve(int combination, double t1, double t2, double t3, bool secondSolution) checks each input with Checked::finite. It then hands all three to compute, together with a Checked built from secondSolution and result.triangle. compute takes the triangle as a reference named t and unpacks it into a, b, c, A, B and Cangle. Each of the nineteen cases writes t1, t2 and t3 into three of those members and derives the rest with remainingAngle, sideBySines, sideByCosines, arcsineStep or arccosineStep.

The trouble is the names, not the maths. Having t1, t2 and t3 sit beside a Triangle called t in the same signature reads as if they were parts of t. The header comment has to say "t1, t2, t3 are the inputs in the order of the combination's captions" because the names cannot say it themselves. The names first, second and third carry that meaning directly: the value in the first caption slot, the second, the third. With these names the header comment can become a plain sentence about caption order instead of a key to the parameters.

I could rename the triangle reference instead, or change the signature to take an array or a struct of three inputs. The array indices would be just as opaque as the numbers. A struct would touch every caller and is more than this cleanup needs. Simple ordinal parameter names keep the signature and the call sites as they are. In compute, the switch cases become readable: case 10 assigns A = first, a = second, b = third, which matches the caption text "Angle A, side a, side b".

For consistency, the same rename applies to the right-triangle solver's input1 and input2 (to firstInput and secondInput) and its comment. The caption fields of CombinationInfo and PairInfo change from label1, label2 and label3 to firstCaption, secondCaption and thirdCaption. Every reader of those fields has to follow. The right-triangle window uses label1 and label2 in showPairCaptions, minutesSecondsTicked and emptyInputStop. The oblique window probably reads label1 through label3 too, and that still needs a look. In the same window file, frameSpec and its local spec become frameSetup and setup, which is a naming cleanup of the same sort.

Only parameter names change here. Nothing about order, types or positions moves. The finite checks, the early return for an unknown combination, and the catch that copies failure.outcome into the result all stay as they are. The statement order within each case is also unchanged, including case 5, which works out c before a. I need to keep every case mapping exactly, since a mistyped first/second/third would silently swap inputs. That is the one real risk, and a careful side-by-side read of all nineteen cases guards against it.

Existing tests of solve should pass without edits, because callers pass arguments by position. If the tests read CombinationInfo or PairInfo fields, they need the new field names. A useful check is a table test over all nineteen combinations plus the second-solution flag for the ambiguous ones. It would confirm that each combination fills the triangle the same way as before, and that a non-finite input still reports an overflow.